The collector's configuration step sends numbered messages from its module, such as a missing query, an unusable working directory, an unreadable key, no schemes, or an unknown scheme, with only bare numbers in the code. That makes it hard to check each one against the installed catalogue texts. The numbers and their parameters should be documented where the configuration code is declared.

The class declares configureCollector, getCollectionSchemes and the process-wide results, but nothing about which message numbers it sends. The sending code probably writes the ids as literals, so a reader cannot tell the severity or the parameters a catalogue text must expect. I want a catalogue test that renders every sent message with the parameters the program actually passes. That test needs an authoritative list, and the message numbers should not drift from it.

Agent already keeps its ids as static constexpr int32_t members, with a comment giving severity and parameters. I follow that pattern instead of moving the collector's ids into a central identifier header, so each id stays next to its sender. That requires <cstdint> here rather than relying on a transitive include. Order matters for the unknown-scheme message (value, then key), so the comment says so. The configuration source then has to use these names in place of literals, which still needs a look. The test should cover ids 8, 11, 23, 24 and 25 of the collector's module, with those parameter counts.